The wallpaper picture browser in the form format dialog builds its "標準のﾋﾟｸﾁｬ ﾌｧｲﾙ" filter from the picture-extension setting without dropping blank entries, so a stray empty item gives a bare "*." pattern. Other file dialogs already skip such entries, each in its own way. All of them should build the same clean, consistent pattern list.

Right now openWallpaper loops over itemsOf the kAlbumExtensionNorm setting, prefixes every entry with "*." and joins them with ';'. Nothing is skipped or trimmed, so an empty or blank item turns into "*." or "*. " in the filter. The same job is done by hand in at least two other places with slightly different rules. The patterns helper in another file skips empty entries but does not trim them. dlgInsLink::browse has a lambda that trims and skips blanks. Three copies that already disagree is the real cause.

I'll put one function next to patternsOfExtensions in the album-kinds model, calling it extensionPatterns. It takes a QStringList, trims each entry, drops the blank ones and joins the rest with ';'. I'll use it here, in dlgInsLink, and inside the other file's patterns. That means this file now has to include model/AlbumKinds.h. I'm not reusing patternsOfExtensions because it works on a single text, and its comment says two blanks give an empty "*.", which is exactly what I want to avoid.

A test should check these cases:
- A list with padded, empty and whitespace-only entries gives something like "*.BMP;*.DIB".
- An empty list gives an empty string.